When a script fails, a command's error prints as "// Error: give: it went wrong //" and gives no hint of where in the script the failing command was. Only malformed statements say "line 1, column 9". In a long script that makes a failure hard to find. Command errors should name the script line the command stands on, as Maya's do ("// Error: line 12: ... //"). Comment and blank lines must count toward the line number. Warnings should stay as they are. The logged output records should keep their own text, so only the printed script output changes.

Today, ScriptRunner::run tokenizes the text and passes each statement's outcome to finish. finish calls printNewRecords, which prints every record logged since the last print in script-editor form. A failed command's message reaches the output as one of those records, probably logged by the command machinery, so it carries no position. Tokenizer errors, and statements that do not start with a word, already give their reason with "line L, column C". That is why the unterminated-string case reads correctly while "nope: unknown command" does not.

The line has to be added where the records are printed, not where they are logged. Other callers read the records, and a test should confirm that outputRecords().back().text is still the bare "give: (kInvalidParameter): Invalid Parameter". So I give printNewRecords an optional line, defaulting to 0, and pass it through finish. When the line is above 0, each Error record gets "line N: " put before its text in a local copy, and that copy is printed. Warnings and info records are left alone. The single-command run path, used for loadPlugin, passes 0, because no script line exists there. The final printNewRecords call after shutdown keeps the default of 0.

Malformed statements need care, or they would print "line 1: line 1, column 9: ...". I pull the test runStatement uses into a small malformed() helper: the statement has a tokenizer error, or its first token is not a Word. run then passes 0 for those statements and statement.line for all others. The same predicate decides both things, so they cannot drift apart. An unknown command such as "nope" starts with a Word, so it is not malformed and does get its line. That changes the keep-going expectation to "line 2: nope: unknown command".

The tests should update the four command-error cases to "line 1:". They should also cover a script where a comment line and a blank line come before "give -int 2; give -warn ... -failLoudly" on line 4. That case checks that two statements on one line share the line number and that the warning is printed without a prefix. A block comment across two lines, followed by a command, should report line 3. This relies on statement.line being the line of the command's first token, which I still need to confirm in the tokenizer. The header comment should describe the new error form.